The rounded rectangle that TCanvas::RoundRect draws, with its symmetric corners and GDI-like pen bands, is only available through a TCanvas. Other drawing surfaces in the project, such as composition output, need to draw exactly the same frame shape pixel for pixel. Today they cannot reach that geometry without going through a canvas, and a canvas only accepts 24-bit pictures. So they either cannot draw the shape or must re-derive it and risk drifting from it.

The wanted outcome is a single shared definition of the outline, so every surface that draws this frame matches RoundRect's pixels, and corner coverage stays predictable.

RoundRect works everything out inline from the canvas state. It normalises the corners so x1 ≤ x2 and y1 ≤ y2. It picks a half-pixel shift from the parity of d.penWidth, so odd pens centre on pixel middles and even ones on the left edge. It builds an outer rounded rect grown by half the pen, with radii rx + half and ry + half. It builds an inner one shrunk by half the pen, only when the shrunk rect still has positive width and height, with radii clamped at zero. It then fills these paths aliased: the band with the pen, and the inside with the brush unless the brush is clear. None of this geometry needs the painter. It only needs the rectangle, the ellipse size and the pen width. Tying it to FImpl is what stops other code from reusing it.

I'll move the path construction into a free function that takes the pen width as a plain argument and returns outer and inner through QPainterPath references. RoundRect will call it with d.penWidth and keep its filling logic as it is. Making other surfaces wrap a TCanvas doesn't fit, because TCanvas rejects pictures that aren't 24-bit, and callers may paint on some other device. Because the function no longer sits behind the canvas's own pen handling, it clamps the pen width to at least 1 itself. It also resets both output paths, so a caller reusing path objects gets no stale subpaths. The header only needs a forward declaration of QPainterPath, plus a comment that states the fill order: outer with the pen, then inner over it with the brush.

RoundRect's own output must not change. The existing canvas tests should still pass. On the composition side, a test should count the background pixels left in the top-left corner outside the pen's outer edge. That count should come out near radius² × (1 − π/4), with radius = ellipse/2 + pen/2, within a small tolerance that scales with the radius.